The components screen splits list texts (the unit-of-measure codes, and the list searched for an entry's position) with its own private helper. Other screens split the same kind of field text their own way. Both places on this screen should follow the one shared rule: break at CR LF, LF or CR, and give no lines for an empty text. The results must not change.

Today TMPodzespoly keeps a file-local liniePodzielone. It splits at "\r\n|\r|\n" and drops one trailing empty line left by a closing break. JednostkiMiary uses it to build the deduplicated, trimmed code list, and IndeksNaLiscie uses it to find a trimmed match's position. The events code declared its own liniePola with the same contract, and that declaration is leaving its header. A shared ui::liniePola now sits beside poleDoMemo. It returns {} for an empty text, splits on lineBreaks() and removes a trailing empty entry. So I drop the local copy and call the shared one, rather than keeping a second regex that could drift.

The results should match. An empty text gave an empty list before, because the single empty piece was removed, and it still does. Only one trailing empty line is dropped, so "a\n\n" still keeps an inner blank, which JednostkiMiary then skips. I still need to check that lineBreaks() matches CR LF before a lone CR, and that this file includes the header declaring ui::liniePola. The QRegularExpression include may no longer be needed. A test should cover these cases: an empty list, a trailing break, mixed CR LF/CR/LF, IndeksNaLiscie returning -1 when absent and the right index otherwise, and duplicate codes kept once.